The sources follow no consistent style. Indentation is two spaces, several short functions sit on one line, and switch statements pack many `case ...: return ...;` pairs onto each line. This makes diffs noisy and review harder. I'd like the whole project formatted to a single enforced style with four-space indentation, so an automatic formatter can keep it consistent from now on. The large hand-aligned lookup tables, such as the command list and the delimiter table, must stay readable rather than being reflowed. Behaviour must not change, and any comment that misdescribes the code should be corrected.

This file holds the command table and its lookup helpers. Today it is written with two-space indentation and a lot of hand compaction. The small constexpr builders S, O, A and K are each one line. The switches in delimiterForChar, the greekVariantIndex lambda in mapToVariant, the Calligraphic, Fraktur and BlackboardBold branches, and negated all put several case labels and returns on one line. Index and findCommand use two-space bodies as well. None of this is wrong, but it doesn't match what a formatter produces. Reformatting by hand would just drift again, so I want the code to match the formatter's output with four-space indentation.

Running the formatter over the file as it stands would do real damage in two places. The kCommands array is a long grid of S(...), O(...), K(...) entries grouped by category. The table in delimiterForCommand packs several {name, cp} pairs per row. A formatter would probably reflow both into something much harder to scan. I'll fence each of them with clang-format off and on comments. For kCommands the guard opens just before the array and closes after its closing brace. For the delimiter table it goes around the static constexpr array only. The local struct D above it is still formatted and expands to one member per line. Inside the guard the table keeps its existing two-space-relative indentation. That looks slightly odd against the new four-space body, but it is the price of leaving the rows untouched, and I'd rather not realign them by hand.

The dense switches are a different case. I could add more guards to keep them compact, but that would turn most of the file into unformatted regions and defeat the purpose. I'll let the formatter expand them to one label and one return per line. This is longer, especially negated and the letter-variant branches, but it is uniform, and each mapping becomes its own line in future diffs. The same applies to the builder functions, which become ordinary three-line functions.

One comment needs attention while I'm here. Above kCommands it says spaces carry their width in mu through arg, or for negative or absolute ones in hundredths of an em through cp. I'm replacing it with a plain statement that space commands carry their width in mu in arg. The old wording is probably stale. Before committing to the new text I still need to check that no Space entry relies on cp and that the consumer of Cmd::Space reads arg only. This is the one spot where the text itself carries meaning.

Nothing else in the logic moves. The lower_bound comparison in findCommand, the stable_sort in Index, the Greek offsets (upperBase + 26 + 25 + k) and the special-case letters like 'h' mapping to 0x210E must come out exactly as before, and I'll check that while reading the expanded switches. The header with the Cmd enum and the Command struct gets the same treatment, as does the layout declaration whose parameters now fit on one line. The bench tool and the rest of the tree need the same pass so the style is applied everywhere, not to one file.

For verification, the existing tests should pass unchanged, since this is meant to be a pure formatting change. The useful extra check is running the formatter in check mode over the tree and getting no changes. That pins down that the guarded tables are the only regions left unformatted and that nothing regresses into the old style.